Writing a long mail-merge job, as a print job or as command text, is slow. Every record runs the full generator on a freshly filled layout, and the upfront check pass fills in every record's texts even though it only checks and counts them. Merges should go faster without changing one byte of their output.

Today the job writer calls TicketRun::runPass() for each record. That runs runGenerationPass on the merged layout, and the caller then picks pass.hcode or streams print_info chunks. The constructor's check pass uses openData(), so MergeRun fills every record's texts only to throw them away. The check of values against commands is also rebuilt each time from the row through valueProblem. I'm giving TicketRun a writePass(output, out) that hands the bytes straight to a callback. When a merge is open it delegates to MergeRun::writeJob, which builds a JobPattern once and reuses it. Otherwise, for a plain print with no data, it falls back to JobPattern::write over runPass(). The writer no longer needs to know whether it wants hcode or chunks.

openData now takes fillTexts, and sets merging.fill_texts so the check pass validates without filling. The header needs <functional> and <string_view>. A test should compare writePass output with runPass for each record, in both output modes and with and without data. It should also confirm that the check pass still collects ChangesJob errors.